The wizard pages reach up into their frame and the main dialog by casting their parent windows to concrete classes. Both the apply page and the scan page write the main dialog's wait-cursor flag directly, and each keeps its own copy of the busy code. Pages should only ask the window that holds them to go busy or show the wait cursor, and they should not depend on either parent's class.

Today CApplyPage::SetMainBusy takes GetParent(), casts that window's parent to CMainDlg, sets m_nWaitCursor and, when the flag drops, sends WM_SETCURSOR. CApplyPage::SetBusy and CScanPage::SetBusy each dynamic_cast the parent to CWizardFrame and call EnableWithParent. CScanPage has its own SetWaitCursor that always sends WM_SETCURSOR. This ties every page to both header files and repeats the same code. The frame also reaches its parent through casts to CMainDlg, so I use the property-page pattern. The base CWizardPage sends registered messages, WM_WIZARD_BUSY and WM_WIZARD_WAIT_CURSOR, to its parent. The frame handles the busy request itself and passes the cursor request on to the main dialog. The page-specific SetBusy overrides and CScanPage::SetWaitCursor go away, and the includes of CMainDlg.h and CWizardFrame.h go with them.

One behaviour has to survive. The apply page made the cursor change at once only when the flag dropped. When it rose, the cursor changed at the pointer's next move. So SetMainBusy passes kAtNextMove when busy and kAtOnce when not, and the wait message carries that choice in lParam. The scan page's old behaviour was always to change at once, and that matches the default argument. A test should show three things. A next-move request leaves the current cursor as it is until a WM_SETCURSOR arrives. Lowering the request restores the ordinary cursor. An at-once request changes the cursor right away.